A handler that calls Stop on the queue it is running on today leads to a hang: Stop waits for the running HandleMsg and joins the worker, and that worker is the caller. The header only says not to do it. I want that call refused instead. It should log the warning "Stop: MsgProcessor <name> is not allowed to stop itself", return at once and leave the queue running and accepting items. If another thread is already stopping the queue, that Stop should still finish normally. One misplaced call should not freeze the program.

Today MsgQueue::Stop first takes mStartStopMutex, then refuses new items, waits for the HandleMsg in progress and joins the worker. When the caller is that worker, it ends up waiting for itself, and the only protection is a comment. I want Stop to notice that it runs on this queue's own worker and bail out before it takes any lock it could block on. Stopping a different queue from a handler must keep working.

I could compare the caller's thread id with the worker's id, but the worker is reached under mStartStopMutex. If another thread's Stop holds that mutex while it waits for this very handler, the check itself would deadlock. A thread_local pointer to the queue the thread works for avoids that. MsgQueueThread::Run sets it once, and Stop compares it with this before doing anything else. The warning then takes only mMutex, to read mName. Start and the destructor stay forbidden from a handler, and the header comment and the Stop doc need rewording to say so.

The test has to cover both orderings. In the first, the handler's Stop is the only one. It must return, a later QueueMsg must return 0, and the queued probe must actually run. In the second, another thread calls Stop first. The handler waits until the queue refuses items (WaitRefusing with a filler probe), then calls Stop, which must also return. Its QueueMsg must get -38, and the outer Stop must join once the handler finishes. In both cases the warning must appear exactly once with the exact text. The handler calls NotifyFinished after its body so the test can wait on it. I use a std::function body so one class serves both cases, and that needs <functional>.